A command that the server asks this node to run currently goes ahead with full rights whenever the node's permission rules allow it. That includes commands nobody approved, where only the built-in rules let them through. Such a command can write into the tool folder, reach the network, and leave processes behind. What I want is this: when no person or auto-approval consented and only the rules allowed it, the command should run confined wherever the machine supports that. It may read the tool folder and the system, write only a private temporary folder, and reach no network. Its output should also say that it ran confined.

Today `command_call_refusal` returns either nothing or a refusal sentence. It reads the policy anew and refuses if the shell tool is denied, then judges the command with `perm::judge_shell_command`. A deny is refused. If `auto_approval` is set or the judgement is kAllow, it returns nothing. Anything else is refused as needing approval that nobody can give. `run_command` then runs `/bin/sh -c` in the tool-workspaces folder with no restriction at all. So the gate flattens two very different cases into the same answer. One is that a person's standing consent, auto-approval, said yes. The other is that the built-in rules alone allowed the command. The caller can't tell which happened, so it can't treat them differently.

The cause is the return type. A bare optional refusal has no room to carry "allowed, but only by rules". I'll replace it with a small struct, `CommandPermit`, holding the refusal plus a `confine` flag. The judgement already carries a confine bit (`judgement.confine`), so on kAllow I pass it through. I also swap the order of two checks. kAllow is now checked before auto-approval, which means an allowed command keeps the judgement's confine bit even under auto-approval. Auto-approval on its own returns an unconfined permit, because the approval is the consent, just as in a job. I considered confining everything that comes from the server. I rejected that because it would change what auto-approved commands, which used to run freely, are able to do.

In `run_command` I add a `confined` parameter, defaulting to false so other callers keep today's behaviour. If the machine reports no confinement kind, I drop confinement and run the command as before. That is weaker, but it stays honest, because the note is appended only when confinement actually applied. When confined, I make a `platform::PrivateTempFolder`, and if that fails I return its error rather than running unconfined. I build `read_only_confinement` with the tool folder as the readable root and the scratch folder as the writable one. The command's HOME is the tool folder too, so git still finds its configuration there. I also replace any TMPDIR in the environment with the scratch path, since a stale TMPDIR would send writes somewhere forbidden. The scratch object lives until the run finishes. After the run I append a fixed line saying the command ran confined, so a permission failure in the output reads for what it is. The harness shell tool gets the same treatment, with its own note that mentions the workspace.

Edge cases need some thought. If a command times out, it still gets the note, because I append it before the timeout message is built. Killing the child tree on the time limit stays as it is. Because the output gains a trailing line, exact-text expectations elsewhere will break. The git status test has to compare only the text before the note.

The header needs the new struct, the new signature and the updated comments. The callers of `command_call_refusal` also need a look, since its name is going away.

The test has two parts. For permits, a plain `ls` under min_approval "ask" and `pwd` under "auto" should both come back confined. A writing command under "auto" should not be refused and should not be confined. For the run itself, skip when confinement is unavailable. Otherwise run "ls; touch made" confined in a folder that holds a file. The output should list the file, the result should not be ok, the output should end with the note, and "made" must not exist afterwards.